The level entry on each channel sets the peak amplitude in dBFS. The RMS level that actually comes out depends on the noise function and the crest factor, and nothing on screen tells the user what it is. To hit a target such as "-20 dBFS RMS", the user has to know the offsets in advance. Each channel should show the expected RMS level beside its level entry. The readout should follow the amplitude, crest factor and noise function as the user changes them, and show nothing while the entry holds no number.

Right now `ChannelControls::Show()` pushes the model's values into each channel panel: the amplitude slider position, filter type, modulation and so on. None of it says what RMS the chosen peak amplitude produces. That figure depends on the pair of noise function and crest factor. For example, pink at 4:1 sits about 11.9 dB below its peak, which is why the "Pink -20 dBFS RMS" preset plays at -8.1 dBFS. Without the figure the user has to work it out.

I'll add a per-channel `rmsReadout` label to the panel. It is named with the side suffix, like the amplitude unit, and it greys with the right channel. `Show()` fills it from the channel's settings. A small file-local helper reads `s.amplitude` with `TryReadNumber`. If that returns nothing (for example "-" mid-typing), the helper clears the label instead of showing a stale or bogus value. Otherwise it adds `RmsBelowAmplitudeDb(noiseFunction, crestFactor)` to the amplitude and formats the sum with the existing `DbfsText`, prefixed by "≈" and followed by " dBFS RMS". I call it from `Show()` rather than from individual signal handlers, so the readout refreshes on every path that already re-shows the panel: typing, picking a crest factor, and switching the noise function. The offset should probably be measured once and cached, so this stays cheap. It must not disturb the process-wide random generator.

Tests should cover the default readout and a typed amplitude with a changed crest. The readout should also change when white replaces pink at 1.42:1. An unparsable entry should leave the label empty.